The Prometheus test fixture header contains the helper that picks a free loopback port. Any other test that needs a free port would have to include the whole Prometheus fixture, with its fork-and-query machinery, just to get a port number. The upcoming "Share on the Web..." feature runs a web server per window, and its tests will want the same helper. The free-port helper should be available to any test on its own. The Prometheus fixture should behave exactly as it does today.

Right now this header defines FreeLoopbackPort inside corvane::test, next to the Prometheus fixture. It opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Only that helper needs netinet/in.h and sys/socket.h. The fixture itself needs fork, signals, wait, httplib and nlohmann::json. With web sharing arriving, the MainWindow gains a shared WebServer and the menu gains a ShareOnWeb command. A test for that server has to bind to a port nobody uses, and including the Prometheus header for that would be the wrong dependency.

I move the helper unchanged into its own support header, tests/support/FreePort.h, and include that here. I keep it in the same namespace so the fixture's existing calls to FreeLoopbackPort still resolve. I don't copy the function into the new tests, because two copies would drift. The socket headers leave this file with the function, since nothing else here uses them. The new header must include everything the function needs on its own, close from unistd.h included, so it works without this file around it. While I'm in the file, I let the formatter rewrap the long config stream line and the Query call. I also move httplib.h up among the system headers at the top. None of that changes behaviour.

A test should show that the Prometheus fixture still builds and still scrapes and answers queries as before. A new test that includes only the free-port header should compile and get back a nonzero port it can bind to on loopback.